When Open, New, a hand-over to another instance, or a termination signal checks for unsaved edits, text still being typed into a field (a name not yet confirmed with Return) is missed. Those edits can be lost or left out of what is kept. Half-typed text should count as an edit at that moment, just as if Return had been pressed. The package library should also be able to keep its alerts quiet when no person is there to answer.

Today SaveOrDropChanges looks only at gConfigChanged. A field that has not yet taken its text has not set that flag, and has not written the new name into the configuration either. So a signal sent from a terminal, with the program in the background, can keep or drop edits without the name the user was typing. I want a shell hook, CommitPendingEdits, on LifecycleHooks. Its default does nothing, so headless or test hooks keep working. It runs before the change check. The Qt shell implements it by finding the focused QLineEdit in each visible top-level window and emitting returnPressed and editingFinished, guarded with QPointer because a handler may delete a field. I put it behind a hook, not in the lifecycle code, because that code must not depend on widgets.

In the same header I add SetAlertsQuiet as an optional package export, next to InitializeCocoa and FindInterruptedSave. BindNodesmithModule has to probe for it the way it already probes for those two. A test should check that text typed into a field is present when a signal keeps the edits.